Coding plates in bulk is slower than it needs to be. While keeping each distinct check's texts only once, nearly every plate's check gets compared and hashed against the stored ones. Today those comparisons and hashes are out-of-line calls into another translation unit, which adds call overhead on that hot path. We want checking and coding large batches of plates to run faster. The results and the set of distinct checks must stay exactly the same.

Today `operator==` for `PlateCheck` and `PlateCheckHash::operator()` are only declared in the header and defined in the source file, next to `CheckPlate`. Both are cheap. Equality is a chain of field comparisons. The hash packs the small fields (valid, kind, energy, problem, the low bytes of the two positions, character, province, office) into one 64-bit number and mixes in `length` times a golden-ratio constant. But every plate coded in bulk asks for them through the unordered container that deduplicates checks. Without link-time optimisation they can't be inlined across translation units, so each lookup pays for two real calls. The fix is to define both inline in the header and to delete the source definitions, which would otherwise break the one-definition rule. `<functional>` moves with them for `std::hash`.

I keep the bodies exactly as they are, with no change to the packing or the hash function. That way equality and hash agree as before, and deduplication yields the same set of distinct checks. The header now depends on `<functional>`, and the source may need to keep getting it through the header. Every unit that includes the header compiles the same inline body, which is fine. In the same spirit, the head index is kept no more than a quarter full rather than half, because most lookups from bulk plates miss, and a miss probes until it reaches an empty slot. A test should pin down that equal checks hash equally and that checks differing in any single field, including a large `length`, compare unequal. It should also check that bulk output matches per-plate output.